The work state that the commands share still carries leftovers. Its five yes/no flags (SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone, CanvasCaptured) are stored as ints set to 0 or 1. SaveCount, a whole-number counter, is a double. Several scalars (StepX, StepY, PixelColor, TempG, TempR, LevelHigh, LevelMid, LevelLow, RandomWidth) are only scratch values that no later command relies on. The work state should hold only what commands actually pass to each other, with honest types and a short note on each flag, so readers and tests see the real contract.

Today WorkScalars stores the five flags as int fields that are only ever 0 or 1, and SaveCount as a double even though it only counts save attempts. Alongside the sums and averages it also keeps StepX and StepY, PixelColor, TempG and TempR, the three level boundaries, and RandomWidth. The header comment says empty scalars count as 0 and that only Aspect is tested for empty. The tests follow this style, asserting flags with EXPECT_EQ against 0 and 1. Some tests also check the scratch values, for example that PixelColor and TempG are -1 after sampling ends outside the picture, or that LevelHigh is 128 after a typed boundary.

The underlying problem is that the struct does not state its contract. An int flag allows values other than 0 and 1 that carry no meaning. A double counter invites questions about fractions and about exact comparison. Scratch fields that a command writes and nobody reads back look like state passed between commands, so tests end up pinning leftovers instead of behaviour. Treating the struct as the real interface between commands means keeping only what a later command consumes.

I change the flags to bool with a default of false, and document each one: what SourceLoaded promises about the source grids, that PadSaved makes the next drawing clear the pad, what FullSizeSaved and FullSizeDone mean, and that CanvasCaptured marks a pad capture reused by later blends. SaveCount becomes int64_t and gets a note that it is 0 when a picture is chosen and goes up by one each time a save tries a name. The scratch scalars become locals in the code that computes them. I considered keeping them and simply documenting them as scratch, but that still leaves tests free to pin them. In this file the LevelHigh check adds nothing, because the LevelMap and LineMask checks already show the typed boundary at work. The "empty scalars count as 0" line goes too; the remark that only Aspect is tested for empty stays.

The ripple runs through every command that sets or reads these fields. Sampling probably stops returning a result that records the last pixel read; the sampling test helper then only writes back the sums when it asked for them. The level commands keep their boundaries local. Every test that assigns 1 or 0 to a flag switches to true or false. The case tables in this file that carried int flags become bool fields. The stopped-command tests compare SourceLoaded against a bool and hold SaveCount in an int64_t. The comment here that names StepX and StepY as the sampling steps has to describe a step of one pixel each way in plain words.

Two edge cases matter. Streaming a bool through testing::Message in the pad-clearing SCOPED_TRACE prints true or false, so the trace text stays readable. SaveCount being compared with EXPECT_EQ against the literal 0 still works for int64_t.

The tests should pin the flags as conditions. A press without a picture leaves SourceLoaded false. The first press sets SourceLoaded and clears CanvasCaptured. The second press does not resample, while a press after a full-size render does, and either way it ends with SourceLoaded true and FullSizeSaved false. The pad is cleared when either save flag was set, and both flags are false afterwards. Nothing should assert on the removed scratch values anymore.